In frame_render, the scalar-voice path runs the output DC blocker and the post filters as two separate passes. The lane path runs them as one fused step. The two paths should share one output-filtering step, so they cannot drift apart in behaviour and the output chain stays in one place.

Today frame_render branches on s.scalar_voices for reverb, the stereo delay and output filtering. The scalar branch calls dc_render_stereo and then post_filters_process. The lane branch calls output_filters_process, which fuses the DC step and the post filters per sample. The output filtering does not depend on the voice mode, since it only touches mix_buffer, output_dc, rc.dc_coefficient and post. So I can hoist one output_filters_process call out of the branch and place it just before compressor_process. Reverb and delay keep their per-mode kernels.

This only holds if the fused loop matches the two-pass result exactly. Per side, the DC state and the filter states are independent and run in the same order, so interleaving the sides should not change the values. I still need to check that dc_render_stereo uses the same dc_step formula. To keep the post math in one place, I will pull the sample step into a shared post_step<HighCut> used by both post_loop and output_loop, replacing the lambda. A test should check that the scalar and lane paths produce the same mix_buffer, both with the high cut open and with it engaged, and that filter state carries across frames.